MMControl::setCommand answers only true or false. The reason for a failure has to be fetched afterwards from a separate errorString(), and that value can go stale or be lost. Callers should receive the reason, in Catalan, together with the result of each command. The header comment should also say plainly that "close" never fails.

At present setCommand returns a bool. When it fails, the caller has to call errorString() afterwards to learn why. The underlying WaveAudioDevice is moving to return an Outcome from command(), and its callers read .ok() and .reason() from that value. The device is also dropping its own errorString() in favour of a readFailure() that is only about reading the file. MMControl should match this. It will return the Outcome that comes back from the device and will drop its own errorString(), so the reason always belongs to the call that produced it. Keeping the bool plus a stored string would mean copying a message the device no longer stores for commands.

The documented cases stay as they are. A failed command changes nothing. "Save" with nothing held and "Open" on a missing file are not failures. I'll add to the comment that "close" never fails. Callers that ignore the result of "close" will cast it to void, which suggests Outcome is probably marked nodiscard. Callers that used setCommand as a bool, such as QVERIFY and the Save check that printed errorString(), need to switch to .ok() and .reason(). Tests should check that a refused command gives its reason in the Outcome it returns.